Loading a picture reports failure by throwing, so every caller has to wrap `load`, `decode` and `LoadPicture` in try/catch. The cache even wraps `decode` in a helper just to turn the exception back into a stored error number. Picture loading should hand back either the picture or its error as an ordinary return value, the way the settings, dialogs and ini-writing calls are moving to. Failures then stay visible in the signatures and do not slip through uncaught.

Today `decode` opens the file, decodes it and shrinks it, and it throws `Error` from any step that fails. The cache has a `Decoded` struct holding a `Picture` and an int error, plus `decodeCaught`, which catches the exception and stores the error's number. ImageBox::sharpen wraps its reloader in try/catch to keep the current picture when the file has changed or gone. I'll keep the throwing steps as they are, moving them into a private `decodeOrThrow`. Public `decode` then catches there once and returns `Result<Picture>`. That beats threading results through every internal step. `Decoded` becomes simply `Result<Picture>`, and `decodeCaught` goes away.

Edge cases: caching needs a byte size even for an error, so I'll count zero bytes when the result holds no picture. The worker's promise still needs a `Picture`, so it gets an empty one on error. A missing key returns errFileNotFound directly. The `Pictures` interface and FakePictures switch to `Result<Picture>`, sharpen tests the result instead of catching, and the doc comments stop saying "Throws". Tests should check that a missing file, an unreadable file and a bad picture each come back as the right error code, not as a throw.